The datafile writers, and the run outputs that open them, send their trace messages through a single global debug channel. This makes it impossible to tell which run or simulator instance produced a message, and impossible to capture one writer's trace in a test. Each writer should trace to the log of whoever creates it.

Right now DatafileWriter and MultifileWriter call debugPrint with a format string and its arguments but no log. That happens on open failures, on a successful MultifileWriter::open, and in AddData. RunOutputs and its lockStorageFolder helper trace the same way, and traceFailure does too. Nothing ties a message to the instance that wrote it. I'll have the writer take a Log& as its first constructor argument and keep it as log_. The constructor stops being explicit because it now takes more than one required argument. MultifileWriter passes the log through to the base, and every debugPrint call names log_. I'm using a reference and not a shared_ptr because the writer is owned by RunOutputs and doesn't outlive whoever created it. I'm making it required rather than defaulting to a global so that no caller quietly keeps the old shared channel.

RunOutputs gets a log in its constructor, passes it to each writer it builds, and passes it to lockStorageFolder and traceFailure. ZVKSimulator takes a shared_ptr<Log>. Other callers of these constructors probably need a look as well. A test should build a MultifileWriter on a recording Log with a null path and check that open's failure is traced to that log. It should also check that AddData with out-of-range points logs its FAILED line there.